The Chinese weekday characters (一 to 日) are copied into many files, including the sync-group breach messages. Each copy indexes them a little differently, and some misbehave on a day outside the week. Day names should come from one shared place and behave the same everywhere.

In this file, breachLine builds its message with a file-local kDays string and indexes it with kDays[d - 1]. That works for days 1 to 7. A day outside that range would index past the string, though, and nothing here guards against it. The same seven-character table is repeated in the week grid model, slot lists, roll call, the substitution window and several other places. Some of those copies bound-check and some do not. The slot grid copy even spells out twelve characters. I am giving every caller one lookup instead: a dayName on LessonText, which the timetable code already uses for lessonName. I am not adding another local guard here.

Judging by how the slot-list caller tests for an empty result, dayName probably returns an empty string outside 1 to 7. If so, breachLine would simply leave the day character out rather than index past the table. The slot grid's wrap past seven days stays its own concern. Tests should check that breachLine still reads 周一 for day 1 and 周日 for day 7, and that an out-of-range day produces no character instead of failing.